Logging out while one of the user's own orders is still with the broker goes wrong. Today the log-out cuts the order's transfer and carries on. It ends the broker session and frees the accounts and stock records while the order may still be using them, and the user never learns what became of the order. The log-out should instead wait for that order's real reply from the broker and keep the session and records until then. Orders still queued behind it should be dropped unsent, with their callers told. Afterwards orders must be accepted again.

Right now `JoinWorkers` turns on `m_abortTransfers` right after clearing the thread counters. It then bumps the foreign-list generation, sets the stop event, joins the worker threads and, last of all, calls `StopOrderSender()`. By then the abort is already on. An order that is sitting in a broker's `TradeOrder` has its libcurl transfer ended through the progress callback. The user gets a cut transfer instead of the broker's answer, even though the broker may well have placed the order. On top of that, the order sender's thread is not counted as a worker that is out. `SuspendWorkers` with no threads started only looks at `m_workersInLoop`, and so does `ResumeWorkers`. So the log-out logic can decide nothing is running and go on to log the agents out and clear accounts and the stock master while the order still holds pointers into them. The destructor has the same gap: it calls `ReleaseEngineData` without first making sure the sender has finished.

My plan is to reorder the stop. The generation bump and the stop event move ahead of the abort. The order sender is then asked to stop and joined with the same `kStopWaitMs` budget the workers get. Only after that is the abort set for the remaining transfers. If the sender does not end in time, it counts exactly like a worker that did not end. `allEnded` becomes false, the abort stays on, and the log-out reports that it is waiting rather than tearing things down. I also want one predicate that means "a worker or the order sender is still out". `SuspendWorkers` and `ResumeWorkers` would both use it, so a resume cannot start a second sender while the old one is still inside the broker call. In the destructor, the sender has to be stopped before `CloseEvents` and `ReleaseEngineData`.

I considered two other ways. One is to leave the abort first and simply report the cut transfer honestly to the user. That is worse, because the order may have reached the exchange and the user would be guessing. The other is to let the log-out block until the broker answers, however long that takes. That would freeze the view. The existing pattern already suggests the right answer: the view keeps calling `LogoutUser` until it returns 0, and I reuse that.

There are several edge cases. A sender stop has to split its queue. The order in progress runs to completion. Queued orders are answered with `OrderOutcome::kNotSent` straight away and are never handed to the broker. A second log-out request while the order is still out must keep returning the waiting state, without a second popup or partial teardown. Once the log-out finishes, the sender must be running again so the next session can place orders. I still need to check that the sender's stop, join and restart calls behave that way. Separately, the view-side readers of the stock master and my-lists are being moved off the raw `ViewLock` onto accessor methods. That is adjacent work that I will keep consistent but not rely on here.

The test needs a broker whose `TradeOrder` blocks until the test releases it. The wait is bounded at 15 seconds, so a stop that waits forever fails instead of hanging. The agent counts the orders it receives and fills in a placed reply. Reply collection needs a mutex, because callbacks come from the sender's thread.

The test should pin down the following. While the order is out, `LogoutUser` returns `kLogoutWaiting`. The broker has seen no logout, and agents, accounts and the stock master are intact. The view has not been cleared, and the waiting popup has appeared. Only the queued order has been answered so far, with `kNotSent`. After release, the remaining reply is `kPlaced` with success 1, and the log-out completes once polled. At that point there has been exactly one broker logout and one view clear. The broker received only one order, and the sender is running again.